The "Count" test action is defined twice, with the same tick logic and the same count_in/count_out ports, once in the stress-test actions and once in the churn test. The two copies can drift apart. Both tests should share one definition so they always exercise the same behavior.

Right now register_actions registers "Count" inline. The lambda reads count_in, any_casts it to std::int64_t, and writes count + 1 to count_out. When the input is missing or of another type, it writes 1. The churn test has its own register_count helper with a byte-for-byte identical body. Keeping two copies means that a change to the ports or to the increment rule in only one place would leave the tests quietly measuring different actions.

I'll move the registration into a shared header, count_action.hpp, as testing::register_count_action. register_actions and the churn test will both call it. The churn test includes it as "stress/count_action.hpp", and this file uses a relative path, so I need to check that the include paths resolve for both targets. The getting-started example's own "Count" uses different ports (before/after) and long. It is not a test helper, so I'm leaving it alone. The behavior has to stay exactly the same, including the fallback to 1 for a missing or mistyped input. The existing counting trees and tick-loss checks should still pass unchanged.